The library's own fields in the agent's connection and environment records (the key-column cache, the catalog cache, the connection list and the row-version list) are read and written without the thread-safety analysis knowing that scr_RvcLock guards them. Some paths even touch them unlocked. Every such access should be checked against that lock.

Today the key-column cache lookup, CacheOf for a cursor, reads c->keyColCache directly and carries no lock annotation. The agent's records belong to a layer that cannot mention scr_RvcLock, so GUARDED_BY cannot go on those fields. The analysis therefore never checks them. SCR_Disconnect even frees the key-column table with no lock held. SCR_Connect also stores the new table into the record outside the guarded block.

I'm routing every access through reference-returning accessors declared REQUIRES(scr_RvcLock): SCR_KeyColumnsOf, SCR_CatalogOf, SCR_ConnListOf and SCR_RvcListOf. The alternative, annotating the agent's structs, would make that layer depend on ours. In this file, CacheOf now calls SCR_KeyColumnsOf and gains REQUIRES(scr_RvcLock), so callers such as CacheGet must hold the lock or be annotated too; that still needs a look. SCR_SchemaCachesCurrent takes the recursive lock itself, so calling it while holding the lock is fine. A build with the thread-safety warnings on should show no new warnings for these fields.